The password and calibration dialogs currently show a bare grid of two-digit hex fields in rows of four, with no frame titles, row labels or hint. Users cannot tell which bytes are the old password, the new one, or a given key. Each dialog should group its fields under titled frames with labelled rows, and the calibration dialog should show its value-range hint.

Right now the dialog widget takes only the field count from WkPasswordDialog and lays every byte out as i/4, i%4 in one unlabelled grid. The logic class knows the dialog's kind, so the frame structure belongs there too: frame titles, row labels (with mnemonics such as "&old" and "&new"), fields per row, and the calibration hint "(00 ... 0F)". The widget should only render it. Keeping this as plain data in the header makes the layout testable without Qt, and avoids a kind switch inside the widget. The contract is that the frames' rows, read in order, hold the fields in field order. The widget walks them with a running index, so each frame's row count times its perRow, summed over the frames, must add up to Fields().Size(). The calibration frame sets perRow to 1. Unlabelled rows use "".

On the widget side, each frame becomes a QGroupBox. Each row label becomes the buddy of the first field in its row. I pull field creation into a helper that names each edit "hex<index>" so tests can find them. Tests should check that, for each kind, the rows times perRow across all frames equal Fields().Size(). They should also check the titles and labels, and that Hint() is empty except for calibration.